Every call to build a local model currently sweeps the cache root for stage folders left behind by killed builds, even when a cached entry is found and reused. A cache hit should return straight away without that scan; cleanup should happen only when a real build is about to run.

Right now build_local_model takes the LocalBuildLock and then immediately calls platform::remove_stale_stages with cache_stage_prefix, before it checks for a reusable entry. That means every cache hit pays for a directory scan and possible deletions even though it never creates a stage. The fix is to move the sweep after the lookup and before the stage is created. The lookup returns early when load_cache_entry succeeds and cache_entry_reusable holds, so the sweep then runs only on the build path. It still runs while the lock is held, so another process can't be in the middle of staging when the sweep happens.

I don't want to drop the sweep or move it outside the lock, because then the lock would no longer guard the cleanup. Stale stages now remain until the next miss, which is fine because nothing reads them. A test should check that a hit leaves an old stage folder in place and a miss removes it.